Every parsed manuscript is held twice: once as UTF-8 and once as a full array of 32-bit characters. That second copy takes four bytes per character. For the common case, a manuscript that is pure ASCII, the copy carries nothing the bytes do not already hold, yet large inputs pay for it in memory and in decode time. ASCII text should be read by character position straight from its UTF-8 bytes. Non-ASCII or invalid input should keep working exactly as it does now, including U+FFFD replacement and the agreement between character positions and byte offsets.

Today `parse_tex_source` preprocesses the text into `parsed.source`, always runs `decode_checked` into `parsed.chars` as a `std::u32string`, and sanitizes `source` when invalid bytes turned up. The `Parser` and the helpers around it (`OpenArgTracker`, `in_short_optarg`, `is_table_cell_letter` and others) read positions through a `std::u32string_view`. That decode is the only reason most texts exist in wide form. For ASCII input every character is one byte, so positions and byte offsets already coincide.

I want a small non-owning view, `CharView`. It reads either ASCII bytes or decoded `char32_t`s by position and offers the few operations the parser uses: indexing, `size`, `substr`, `find` for a character or a needle, `npos`, equality with a `u32string_view`, and iterators. One alternative is to keep `std::u32string_view` and simply decode lazily. That still needs the four-byte buffer for every text, so it only moves the cost around. A view that branches on its representation saves the memory and keeps call sites almost unchanged.

Ownership moves into `ParsedTex`. A private `wide_` holds the decoded characters only when the text is not all ASCII, and a `set_source` member takes the neutralized text. It checks `ascii_run_end(source, 0) < source.size()` and decodes only then. Invalid bytes are always at least 0x80, so they fall in that branch, and the sanitize step stays where it was. Because `chars` now points into `source` or `wide_`, both buffers must survive a move of `ParsedTex`. `source` already gets `reserve(sizeof(std::string))` to escape the small-string buffer, and `wide_` needs the same treatment with `sizeof(std::u32string)`. An empty text leaves `wide_` empty and becomes an empty ASCII view, which is fine.

In the parser the changes are mechanical, with a few spots that need care. `starts_with` used `compare` on the string view, so it becomes `substr(...) == s`. The `npos` comparisons switch to `CharView::npos`. Building `end_tag` can no longer append a `u32string_view` slice directly, so it appends from the slice's iterators. `find` with a needle on an ASCII view has to return `npos` when the needle holds a non-ASCII character, rather than truncating it. Character `find` must do the same for `c >= 0x80`, and must not run `memchr` past the end when `from >= size`.

Other pieces have to change with it. `OpenArgTracker` and the free helpers take `CharView`. `encode_utf8` gains an ASCII fast path. `LineIndex::with_offset` receives `chars` and probably needs a look to accept the view. Any other code that treats `parsed.chars` as an owning `u32string`, by taking its address, copying it or calling string members, still needs checking.

Tests should cover several cases. A pure-ASCII document should parse to the same nodes and offsets as before. A document with multibyte characters should keep correct positions and byte offsets. Invalid bytes should still become one U+FFFD each in both `source` and `chars`. A very short text, both ASCII and not, should keep a valid `chars` after the `ParsedTex` is moved. A `\verb` delimiter search and a raw environment whose `\end{...}` tag is searched in an ASCII text should behave as before, as should a needle containing a non-ASCII character that must not match.